The settings window reaches for the machine on its own: a process-wide platform, a static display-name override, static login-item calls, Qt's screen signals and a direct check of the filesystem. So tests must swap global state and poke refreshMonitors by hand, a name override leaks between views, and preview renders depend on the host. I want the view to get all of this from whoever creates it. It should learn of display changes from the display provider, keep any name override to itself, and behave the same for tests and previews on any machine.

Today SettingsView gets everything outside itself from globals. It calls platform() for accessibility, workspace and paths. It calls Displays::attached() with no arguments. It checks Displays::nameOverride, which is a static. It goes through LoginItem's static functions for the autostart entry. watchScreens() wires QGuiApplication's screenAdded, screenRemoved and primaryScreenChanged signals, plus each screen's geometryChanged, straight to refreshMonitors. As a result the test fixture has to call setPlatform, reset the static override in both SetUp and TearDown, and after editing the fake display list it calls view->refreshMonitors() itself, because nothing in the fake ever reaches the view.

The cause is that the view has no handle on the platform. I'll pass a Platform& into the constructor and store it as platform_. The header comment will say it must outlive the view. Every platform() call becomes platform_. Monitors come from Displays::attached(platform_.displays->screens(), nameOverride_). Screen watching moves out of the view: I subscribe through platform_.displays->observeChanges with a callback that runs refreshMonitors. The handle it returns goes into displayWatch_, a shared_ptr<void>, so the subscription lives as long as the view. I still need to confirm that dropping that handle really unsubscribes. The Qt wiring that watchScreens did belongs in LinuxDisplays. There it connects screen geometry and available-geometry changes and the add, remove and primary signals to notifyChanged. The fake display provider can then notify from set(), so a test plugs in a monitor and the view follows without being told.

The name override becomes a member, nameOverride_, set through a public overrideMonitorNames(names). That call stores the names and refreshes. syncMonitorChips passes nameOverride_.has_value() where it used to read the static. Per the header, the i-th display shows the i-th name, and a pinned display that is away is not offered. Keeping it on the view removes the cross-test leak and the TearDown reset.

The login item goes through platform_.autostart. refreshLoginItem reads isEnabled, registeredPath (only when enabled) and a new registeredHere. setLoginEnabled calls autostart->setEnabled and keeps turning any error into loginErrorText. loginStatusText now takes a registeredHere flag and no longer compares against paths.executable itself. The autostart side already knows what "here" means. registeredHere_ starts as true, so before the first read the status does not claim the entry points elsewhere. SettingsRules::loginStatusText has to change its signature to match.

openSessionsFolder currently checks is_directory itself and then treats a false from openFolder as "no file browser answered". I'll have openFolder return a Workspace::Opened value of yes, missing or noHandler, and switch on it. A null workspace counts as noHandler. The two messages stay as they are, and the view no longer touches std::filesystem. That keeps it independent of the real disk, which matters for previews built on a fake platform rooted at "/nonexistent".

Besides this, the includes move to the theme/ and model/ folders, and every caller of the constructor needs the platform. The preview renderer gets a fixed fake platform with a single 1920 by 1080 screen so galleries look the same on every machine. The tests should pin down several things. Plugging and unplugging a display through the fake provider updates the monitor chips and the preferred height with no manual refresh. A name override set on one view does not affect another. Login status and error text follow an AutostartDesktopEntry under the fixture's config folder, failures included. A missing sessions folder and an absent file browser each give their own message.